The checker always builds its reference frame in double precision. A velmora build that declares single precision is therefore compared with the wrong picture, and only an allowance near half-integer sums hides the pixels where float and double pick different palette indices. The reference should be drawn in the precision the build declares, so single-precision frames match exactly. Judging a whole run from its reads also needs the periods of every frame up to N, plus a pixel's index, half-distance and palette colour without building a full frame. The fault tests should use the checker's reference and comparison, not a copy of the drawing.

Today the reference frame's constructor takes only the periods. It builds its own palette with build_palette<double>, runs draw_plasma<double> into a MemorySurface, and keeps the surface words as they are. It then repeats the sine arithmetic per pixel to store a plasma_index<double> index and the distance of the exact sum from a half. periods_of_frame reseeds rand with 1 and loops up to the frame, keeping the last pair. msvcrt_periods_of_frame repeats that loop with its own generator state. So a single-precision build is judged against double indices. Finding each frame of a run means replaying rand from the start for every frame, which costs quadratic time in the frame count.

I give the constructor a Precision. It dispatches to draw_plasma<float> or draw_plasma<double> and computes the stored index with the matching plasma_index. The picture stays the renderer's own loop, not a reimplementation. I keep the index and half-distance arrays because the messages need them, and so does the allowance for a foreign sinf. That allowance still depends on the exact sum, which does not change with precision. I mask each word to 0xFFFFFF so callers get plain RGB. The fault test masked by hand before and can now compare against rgb() directly.

For a run I need every frame's periods, not just the last. periods_sequence replays the generator once for N frames and returns them all. The two rand libraries become a switch inside one loop instead of two copies. periods_of_frame and msvcrt_periods_of_frame then just take back() of the sequence. The r1-then-r2 order stays, so frame N still uses values 2N-1 and 2N. The sequence returns empty for frames at or below zero, and calling back() on an empty vector is undefined. The old code handed frame 0 the periods of a zero pair. I still need to look at whether any caller can pass 0.

The palette never varies, so one function-local static replaces the member copy in every frame. A judge that tests individual pixels across many candidate frames should not paint 1280 by 720 pixels per guess. So I factor the sines, the index and the half-distance into small helpers and expose pixel_index, pixel_half_distance and palette_rgb. The constructor reuses the same helpers, so the per-pixel answers cannot drift from the stored arrays. palette_colour decodes palette_rgb instead of reading the table itself. precision_name gives messages a readable label. The at() definition moves out of this file, probably inline into the header, and I need to confirm that. The header needs the new declarations, the rgb accessors, and a default precision, since the fault test still builds a frame from periods alone.

The fault test's expected_last_frame drops its private palette and drawing. It builds a ReferenceFrame from periods_of_frame, and expect_shows_frame goes through frame_difference with a per-pixel tolerance callback. Row 0 and column 0 used to be forced to black in that test, and now they come from the reference surface. I need to check that the surface leaves them black.

The model test should check that single-precision frames match the independent model's single_pixel_index colour and index at every pixel, for several periods. It should also confirm that the float and double indices differ at only a few pixels, so a mixed-up dispatch would show. Synthetic run tests should pin frame identification by time order, reads caught between presents, and reads no frame explains. They should use landmark pixels found with the model: a tie, a near-half pixel, a far pixel, and one where single and double disagree.